The math parser cannot read several TeX forms found in real formulas. It has no way to take a kern dimension such as "-3mu" or "0.5 em" after \kern and its relatives, and it cannot take the vertical space after a row break, as in "\\[4pt]". Formulas that use these are rejected or misread today. They should parse, with the raw argument text handed to the parser to check.

Today the lexer has one verbatim reader, readBracedRaw. It rewinds to before a peeked token, skips blanks, then insists on a "{". A kern dimension is usually written without braces, and a row's spacing sits in square brackets, so neither can be read through the tokenizer. Tokens split "-3mu" into pieces and lose spacing. I am pulling the rewind-and-skip step out into a private unpeek so that all three raw readers share it. readDimensionRaw hands off to readBracedRaw when a brace follows. Otherwise it takes a run of sign, digit, dot, comma and space characters, then at most two ASCII letters for the unit. It checks nothing, and the caller validates. readBracketedRaw returns nullopt when no "[" follows, so the row-end code can try it freely. It throws "missing ] in formula" when the bracket is never closed.

One edge: the number run also eats trailing spaces, so "3 mu" works, but an empty dimension gives an empty string that the caller must reject. Tests should cover "-3mu", "0.5 em", "{2pt}", "\\[4pt]", "\\" with no bracket, and an unclosed "[".